Only GP2 laps can be opened today. For every other recognised game, CreateBufManager returns nothing, so GP3, GP3-2000, GP4, F1RS, MGPRS2 and generic lap files are detected but cannot be loaded. Each of these games should open through its own reader. LFS (Replay Analyser) files still cannot be read, and they should keep failing cleanly instead of being misread.

CreateBufManager switches on GameType. It has a GP2 case and a default that returns nullptr. RecogniseGame can already name the other games, but the factory gives them nothing, so the caller gets a null manager for all of them. The readers exist: the GP3, GP3-2000, GP4, F1RS, MGP and generic buffer managers. They only need including and mapping.

I'll give every enumerator an explicit case and drop the default, so the compiler can warn when a new GameType goes unhandled. LFS gets its own case that breaks to a final return of nullptr, with a comment that Replay Analyser files are not read yet. GP3, GP3-2000 and GP4 probably reuse the GP2 envelope path, since GP2BufManager now takes its track table from a virtual and rejects track numbers at or above GetTrackCount. That is worth checking for each subclass. A test should confirm that each game maps to a manager of the expected type, that LFS yields null, and that the new fuzz target exercises the GP3-family readers.